The diagnostics-agreement check in the test builds editor locations for check's diagnostics with `intervallo_voce`, which now also takes the document's parsed source structure. The test must give each document the same structure the server keeps for it: the line file read as a line and the train file read as a train. Only then do the ranges it compares match what the editor reports.

In `accordo_diagnostiche` I build two `documento`s, one for the line file and one for the train file. The `trova_luogo` lambda maps a file name, row and column to the document's URI and an `intervallo_voce` range. `intervallo_voce` now needs a `struttura_sorgente`, the walk of the document's bytes, next to the document. So the test has to produce that walk and pass it in. Otherwise it stops compiling, or it compares ranges computed differently from the server's.

I compute each walk once with `leggi_struttura`, before the lambda, and pass `false` for the line and `true` for the train. I take this to be the train/line flag, because the comment says the walks mirror what the server keeps per document. Still, I should confirm the meaning of that boolean in the header I now include. Building the walk inside the lambda would redo the parse on every diagnostic, so I pick the walk by comparing the document pointer. The null-document path still returns `std::nullopt`. The test should go on pinning that editor ranges match check's, for both files.